When the split preview window opens, all it shows is a line saying the recording is being analysed. There is no progress shown and no way to stop it. On long recordings the analysis can take a while, and the only way out is to close the window. I want the preview to show how far the analysis has got and to offer Cancel. A cancelled analysis should show no plan at all, not even one that arrives late, and should say that it was cancelled. Refresh should then be available to start the analysis again. The plot's levels may still be arriving after the plan itself; progress should cover that part too.

Today the preview frame puts a fixed "Analysing the recording ..." text into m_summary and plans on a background thread, m_planner. StopPlanning joins that thread. Nothing tells the user how far it has got, and nothing lets them stop it from the window. The engine side is gaining a sparse mode: the plan decodes only what the split needs, reports a percentage, and the remaining levels for the plot are read afterwards. So the frame now has two phases to report, planning and reading levels. Both need a visible bar and a way out.

I'll add a progress row above the summary. It holds a text, a gauge and a Cancel button. The row is a panel named "progress" so tests can find it. Cancel calls a public CancelPlanning. After cancelling a plan, the frame must show nothing and put the "cancelled, Refresh starts it again" text in the summary. It must also hide the row and enable Refresh. Cancelling during the level reading keeps the plan and whatever levels were read. Refresh has to stay disabled while a plan is under way.

The tricky case is a result that is already queued to the UI thread when Cancel is pressed. It must not land afterwards, so a late plan has to be dropped rather than shown. The row should hide only when both IsPlanning and IsReadingLevels are false. That means the finish path has to handle both phases. The old text id 324 goes away, in favour of percent strings 531 and 533, 532 for cancelled, and 440 for Cancel.

The existing test helper waits only for IsPlanning to drop. Now the levels keep arriving afterwards, so it should wait until level reading is done too. Otherwise later assertions about the plot could race. The new test opens the preview on the book data, which takes a 30 s track length. It expects the row to be shown and Refresh disabled. Then it presses Cancel and pumps events for a while. It checks there is no preview, the row is hidden, the summary reads string 532, Refresh is enabled and the track list is empty. Then it presses Refresh and waits for both phases. It expects at least three cuts, zero unmeasured levels and the row hidden again.